Earlier builds saved pad templates without any limit, so some users have template files with more entries than the current build accepts. Today such a list is refused when it is read, and the user's templates seem to vanish. It should read in full and be kept whole. The templates menu should show the newest 1000 and its header should say how many exist in total. Picking or deleting an entry must act on exactly that template. A save under a new name into a full list should fail without touching the file or keeping a copy aside. Re-saving an existing name should still work.

Right now the engine's reader treats a file holding more than Engine::maxUserTemplates entries as invalid and returns an empty list. The old templates test pins that down: maxUserTemplates plus one reads as empty. That made sense while no build could write more. Earlier builds did write more, though, so a user coming from one of them loses every template. The fix is for the reader to accept any list an earlier build could have written under the file size cap, and still reject a flood of bare elements quickly.

Once long lists read, the menu becomes the problem. buildTemplatesMenu adds every user template as 1000 + i and every delete entry as 2000 + i. Past 1000 templates, the pick ids run into the delete range, and a huge menu is slow anyway. I'll cap what the menu shows at the newest maxUserTemplates, which is 1000, judging by the expected header. Saves append to the end, so the newest is what the user saved last and stays in view. Ids will count from the first shown entry. templatesResult then has to add that same offset back when it maps an id to an index in the user vector. It already receives the list the menu was built from, so both sides agree. I could trim the file down to 1000 on read instead, but that destroys data silently. Showing the oldest 1000 would hide fresh saves. The header reads "YOURS" when nothing is hidden, and "YOURS  |  THE NEWEST n OF m" otherwise.

Saving and deleting also need honest reporting. The panel currently reads the list back to decide whether a delete worked. The engine will now return a result carrying written and kept, and the panel's messages should come from that. A new name into a full list is not written, so the file stays byte-identical and nothing is kept aside. A name the list already holds still replaces that template and moves it to the end.

The panel test should write 1002 templates and confirm all of them read. It then checks the menu layout: the item count, the header text, T2 at id 1000 and T1001 at id 1999. It checks that id 1000 applies T2. A save under "one more" must fail with COULD NOT SAVE and leave the file unchanged. Saving "t0" reports SAVED AS T0 and puts T0 last, and T0 then shows as the last menu entry. Delete id 2000 then removes T3 alone, and no "Pad Templates (" copy is left in the folder.